The logic that turns a SQLite result row into a list of optional strings, where NULL becomes nullopt and everything else becomes text, is written out twice. It appears in the row helper and again inline in the keyed-row loading of SqliteReferenceEngine::Impl. If the two copies drift apart, NULL handling becomes inconsistent between code paths. Keep one definition that both paths use, with no change in behaviour.

At present row_of walks columns from `from` up to `n`. It pushes nullopt when sqlite3_column_type reports SQLITE_NULL and otherwise pushes column_text. The keyed loader in Impl skips rows whose column 0 is not SQLITE_TEXT and records a folded key plus the row index in rows.keys. It then repeats that same column loop from 1 to n, but appends into the flat rows.fields vector instead of a fresh per-row vector. I can't just call row_of there, because that would build a temporary vector per row and copy it in, losing the flat layout's advantage.

So I'll pull the loop out into a function that appends into a caller-supplied vector. row_of keeps its reserve of n - from and delegates to it, and the keyed loader passes rows.fields with from = 1. Both callers keep their exact semantics, including the half-open range and the NULL-to-nullopt mapping. Empty strings still come back as text. Any other places in the project that copy this loop probably deserve a look. Tests should check that NULL columns and empty-string columns stay distinct in both row_of output and the flat fields of keyed rows. They should also check that each keyed row adds exactly n - 1 fields, so the offset indexing still lines up.